The UDP socket tests carry more scaffolding than they need. A helper builds the loopback address through a parse call every time it is used. Another small helper wraps a one-line wait. The failure cases live in a separate test that binds a fresh socket only to collide with it. Other test files are being trimmed the same way. I want this file leaner: fewer helpers and one test that covers both the datagram round trip and the failure codes. Coverage must stay the same: the same error codes and messages, checked against sockets the test already has.

Today the anonymous namespace holds `Loopback()`, which default-constructs a `CSockAddr` and calls `Parse("127.0.0.1", CSockAddr::Lookup::NumericOnly)`. It also holds `BoundSocket`, which binds to that address, and `WaitReadable`, which puts one socket in an array and checks that `WaitForAny` returns 0 within 2000ms. There are two tests to merge. `DatagramsArriveWholeWithTheirSender` sends between a sender and a receiver. `FailuresThrowOnCreateAndReturnCodesOnSend` creates its own `BoundSocket first` only so it can bind a second socket to that address, expect error 10048, close it, and then check the 10009 and 10013 send codes.

I'll replace the function with a namespace-scope `const CSockAddr kLoopback("127.0.0.1")`, using the constructor that takes the address text. The other test files build loopback addresses the same way. I need to confirm two things about that constructor. It should parse a numeric address the way `Parse` with `NumericOnly` does. It also has to be fine to run during static initialisation: the error codes look Winsock-style, so if constructing an address needs network start-up first, a global could fail before `main`. If either check fails, I'll keep a function. `WaitReadable` has only one caller, so I'll inline it as a local `sources` array and an `ASSERT_EQ(WaitForAny(sources, 2000ms), 0)`. That also makes a failure report the actual return value instead of just "false".

I'll fold the failure checks into the end of the first test and rename it to say it covers both. The sender socket is still bound at that point, so `second.Create(sender.Address())` should still fail with "Socket Error 10048 : Address already in use". The broadcast send can also go out through `sender.socket`. Earlier in the test the sender already sent an oversized datagram and got 10040 back. I need to be sure that failure leaves the socket usable, so the later broadcast still reports 10013 rather than some stale state. The receiver is no longer read after the oversized send, so nothing queued there matters. A short comment will mark where the failure half begins.

What the merged test must still pin down: whole datagrams arrive with their sender's address, and the exact text of the bind error. After `Close`, `IsCreated` is false, `SendTo` returns 10009, and `EnumNetworkEvents` throws `CSockErr`. A broadcast send returns 10013. `ReadsRacingABurstLoseNothing` stays as it is, except that it will pick up `kLoopback` if it used the old helper, which still needs a look.